Opening or saving a large borehole project from the headless commands (import and the others) shows nothing while it runs, so on a big file the terminal just sits there and users can't tell work from a hang. They want a progress line on standard error while the project loads and while it saves. It should appear only when standard error is a terminal, so that scripts and pipes see no extra output. A progress callback should also be able to cancel the load or save and leave nothing changed.

Right now the Project constructor reads the file, detects the encoding and hands the text to Parse. Parse builds a Reader and runs ScanXml over the text. Save builds a Writer and calls Run, which loops over the boreholes. None of these steps reports anything back to the caller. I'll add a Progress type to Project, a std::function taking done and total, and pass it as a defaulted const reference through the constructor, Parse and Save, so existing callers keep compiling. Loading is measured in bytes of text, because the Reader only knows tag offsets and doesn't know the borehole count until it finishes. Saving is measured in boreholes, because Writer::Run already works one borehole at a time. In EndElement the Reader calls back once tagEnd reaches the next threshold, then moves that threshold up by a fixed step, so a huge file doesn't flood the callback. Parse also reports total/total once the scan succeeds, so the line always ends at 100%.

Cancellation works by the callback throwing. The constructor already catches exceptions from Parse and calls DestroyObjects. In Save, Writer::Run calls the callback before anything is written out, so a throw from it should change nothing, but I still need to check that the write really follows Run. The Session and the command code have to forward the callback, and a ProgressLine helper decides whether anything gets drawn. The test should run import once under a pseudo-terminal and once piped. Under the pty it checks for the "読み込み中 100%" and "保存中 100% (1 本 / 1 本" lines and the final clear sequence. Piped, standard error must stay empty.